Validating or restoring a saved state currently requires the expected parameter ids as a brace-enclosed list of C string literals written inline at the call site. A processor should instead be able to pass the ids it has built at runtime, for example its own parameters in the order it declares them. Then the check follows the processor's real layout rather than a hand-kept literal list that can drift out of sync.

Right now ParameterIds is an alias for std::initializer_list<const char*>, and validateStateTree and restoreStateBlob take it by value. An initializer_list can only be built from a braced list in the caller's source, so a processor has to spell out its parameter ids as literals. It cannot hand over a collection derived from its parameter layout. The validator loops over those pointers in order and passes each one to parameterEntryIsValid as a const char*. Each expected id must appear exactly once as a "PARAM" child with a valid value.

I'll make ParameterIds a juce::StringArray and take it by const reference in both declarations and definitions. The iteration then yields const juce::String&, so parameterEntryIsValid's parameter becomes const juce::String&. That also drops the <initializer_list> include. A std::vector<juce::String> would also work, but StringArray is JUCE-native and can still be brace-initialised, so existing braced call sites probably keep compiling. The order of checks stays the order of the array, which the doc comment now ties to declaration order. Callers need a look, in case any relies on the initializer_list type itself. A test should confirm three things: a runtime-built id list accepts a valid document, rejects one missing an id, and rejects one with a duplicated PARAM entry.